Every lookup in the player file, such as finding a player at sign-on or checking whether an alias is taken, takes the file exclusively. Callers on different nodes therefore queue behind each other just to read. Readers should be able to read side by side, and only writers should wait. The benchmarks should measure lookups the way the game performs them.

Right now the constructor of RecordFile::Lock always takes an exclusive (F_WRLCK) lock on the whole file. That holds even for FindPlayer and ChooseAlias, which only count, scan and read records. This benchmark file copies those lookups, in FindIn and BM_AliasCheckOver100k, so it takes the exclusive lock too. I'll give Lock a mode, with kExclusive and kShared, and map kShared to F_RDLCK. Exclusive stays the default so that writers, and any call site I haven't checked yet, keep their behaviour. A separate reader-lock class would mean duplicating the guard code, so I'm not doing that.

Once the game's read paths pass kShared, these benchmarks have to pass it as well, or they would time a different lock from the one the game takes. A test should show three things. While a shared lock is held, another descriptor can still get F_RDLCK but cannot get F_WRLCK. An exclusive lock blocks a reader. After both guards are released, a writer can take the lock again.